Each database engine that loads a native client library at runtime has its own dlopen/dlsym handling and its own error wording. The ODBC driver manager loader also keeps a failed first load for the whole process. I want one shared way to open a client library and look up its functions. It should raise EFDException naming the file, with the system's reason or the missing function name. A later attempt should be able to retry after a failure.

At present this file only resolves which file each ClientLibrary maps to. It keeps a table of replacements guarded by a mutex, set through SetClientLibraryFile. Opening the library and finding its symbols is left to each engine. I will add an owning handle type, TOpenedLibrary. Its Symbol(name) calls dlsym and throws EFDException built from the caller's no_function text, with the file name and the function name. Its destructor calls dlclose only when the handle is non-null. OpenClientLibrary takes the library, the dlopen flags and the texts. It resolves the file through ClientLibraryFile, and on failure it throws using the cannot_load text with dlerror's message, or "unknown error" when dlerror returns nothing. The texts are per-engine format strings, so they need fmt::runtime. A successful open comes back as a unique_ptr, so each loader decides whether to keep it.

The ODBC loader's header comment has to change to match the new behaviour: a failed load no longer sticks, and a successful one is kept. The other loaders probably need converting as well, which still needs a look. Tests should cover three cases. A file that cannot be opened gives a message naming the file and the reason. A missing function gives a message naming the file and the function. After SetClientLibraryFile, a second open call tries again instead of failing for good.